The ephemeris comparison routine still has a leftover debugging hook. When the XRTN environment variable is set, it prints each body's position error broken into radial, along-track and cross-track components to stderr. This is undocumented, reads the environment from inside library logic, and clutters the comparison code with dense inline vector math. The comparison should behave the same whatever the environment holds, and keep only its reported per-body differences.

Right now, inside compareWithEphemeris, each BodyDifference is given its name and positionKm from the norm of the difference between my position and the JPL one. Then a getenv("XRTN") check may compute an angular-momentum vector h and a transverse vector t by hand, using cross products written out component by component. It prints R, T and N projections in km with fprintf. Nothing is stored from that block: it only writes to stderr, and none of its locals (dr, rn, h, hn, t, tn) are used afterwards. So I can delete it without touching positionKm, the moon check that fills geocentricMas, or the earthIndex branch. I considered moving the RTN breakdown into BodyDifference as real fields, or putting it behind a proper settings option. But nobody asked for that output, and making it official would mean settling its conventions and zero-norm cases. That is a separate decision, so I'm simply dropping it.

With the block gone, <cstdio> and <cstdlib> probably have no other users in this file; getenv and fprintf were the only things needing them. I'll remove both includes and let a build confirm nothing else relied on them. A test can check that compareWithEphemeris returns the same BodyDifference values, and writes nothing to stderr, whether XRTN is set or not.